The time graph is always drawn with one fixed set of screen colours, for the grid, the plot background, the scale text and the two curves. That is fine on screen, but on paper or in an exported picture the background and grid may not suit, and the coordinate and velocity curves are told apart only by colour. On a monochrome print they look the same. The graph should take its colours from whatever rendering it is drawn for, like the other charts, and each curve should be able to have its own line style, so that both stay distinguishable wherever the graph appears.

Today TimeGraphPlot paints everything but the scale labels' background from the static ChartPalette constants. DrawAxes fills the plot area with ChartPalette::PlotBackground, strokes the grid with ChartPalette::Grid, and writes the scale labels in ChartPalette::ScaleText on LabelBackground. DrawCurve picks ChartPalette::Coordinate when the number is "1" and ChartPalette::Velocity otherwise. It always draws with a solid, round-capped pen two pixels wide, and writes the curve number at each marker in that colour over PlotBackground. Nothing here can vary with the target, which is why a printed graph looks exactly like the screen one.

The rest of the charting code is moving the same way. PlotArea now takes a colour set in its constructor, and the paint callbacks receive one alongside the painter. So I want TimeGraphPlot to read a colour set it holds, Colours, rather than the global palette. Keeping a separate static palette just for this plot would leave it the one chart that ignores the target. Passing the colours as an extra argument to every Draw method is possible, but a member matches how PlotArea holds m_colours and keeps the call sites short.

For the curves a bare colour is not enough. Colours.Coordinate and Colours.Velocity become line descriptions carrying a colour and a pen style. DrawCurve then builds its pen from line.colour and line.style, still two pixels wide with round caps and joins. The marker numbers keep using line.colour, so a reader can match a number to its curve by colour. Where the style is what separates the curves, the number itself still does the job. Once no reference to ChartPalette remains in this file, its include can go.

Edge cases are limited. LabelBackground for the scale labels stays as it is; I am not changing where that comes from here. The marker text is still drawn over the plot background of the active set, so it stays readable whichever set is used. The choice between curves still hinges on the number being exactly "1". I also need to check where TimeGraphPlot gets its Colours filled in. Probably the owning window sets it from the colours handed to its paint callback. Every place that builds or paints this plot needs a look so that none is left with a default-constructed set.

A test should draw the graph with a custom colour set and confirm that the background, grid and scale text use that set's colours. It should also check that the coordinate and velocity curves get their own colour and pen style, for instance a dashed style for one of them, and that the marker numbers take the matching curve colour.